A recursive batch conversion whose output directory sits inside one of the input directories picks up what an earlier run wrote there and converts those icons again. The second run's results then depend on what the first produced. Outputs should never be read back as inputs. Separately, when a worker dies, the failure reason for the files it never reported should still name the signal that ended it. How the tool records that fact should stay clear and keep the worker's process id intact.

With `line.recursive`, `ListInputs` walks each argument with a `recursive_directory_iterator` and hands every entry to `collect`. Nothing stops it from descending into `line.outDir` when that directory lies under the input. So icons from a previous run get collected and converted again, probably into name clashes such as the `-2` suffixes. I want the walk to recognise the output directory and prune it. When an entry is a directory and `fs::equivalent` says it is `outDir`, I call `disable_recursion_pending` and skip it. Comparing path strings would miss relative paths, symlinks and trailing separators. I use a separate `std::error_code` so a failed check never sets the loop's `error` and ends the walk. If `outDir` does not exist yet, `equivalent` reports an error and returns false, so the walk goes on as before. The non-recursive branch never descends into subdirectories, so I leave it alone.

In `RunWorkers`, after `waitpid` the code writes either the negated signal number or the exit status into `worker.pid`. The reason text then tests `pid < 0`. That overloads a process id with an outcome, which is fragile. Any other reader of `pid` after reaping would get a status instead of an id. A worker left at a negative pid, if one can exist, would be reported as killed by a signal. I give `Worker` its own `signal` field, 0 unless `WIFSIGNALED`, and build the message from it. The wording of both messages stays the same.

A test should place `--out-dir` inside the input tree and run a recursive conversion twice. The second run must not treat the first run's outputs as inputs.